The C++ sources are formatted inconsistently. Declarations are wrapped at a narrower width than elsewhere, short statements share a line with their `if` or `case` in some files, and trailing namespace comments differ. I want the whole codebase to follow one automatic formatting style with a wider line limit. That would make diffs reflect real changes and save reviewers from arguing about layout. Behaviour must not change.

This header declares the numeric-table printers: `PrintNumericTablesSimpleII`, `PrintNumericTablesSimple`, `PrintNumericTablesSimpleHundred` and `PrintNumericTables`. Their parameter lists are broken early, so each prototype spills onto a second line even where it would nearly fit on one. Other files drift in their own ways. `tableNamed` and `tableValues` put `return` on the same line as `if` or `case`. Small structs are squeezed onto one line. Tiny inline helpers like `AnalysedText` are spread over braces. One test ends with a single space before `// namespace`. I would rather not fix these by hand. I want one formatter style, with a wider column limit, applied across the project, so the layout is fixed and anyone can reproduce it. Under that style, this header's prototypes reflow to fill the wider line. Only `PrintNumericTablesSimpleHundred` and `PrintNumericTables` still wrap, because of their longer signatures.

Everything here must be whitespace and line breaks only. Signatures, parameter order, types and comments stay identical, so callers and linkage are untouched. Places where the formatter's output is awkward need a quick look, such as the nested ternary in the parentheses test and the conditional call in the emphasis test. They are still valid code, though. The existing numeric-table tests should pass unchanged, since they pin the printed cells, fonts and marks. A useful extra check is that running the formatter again yields no further edits.